When the flash tool upgrades devices from the command line, it reads the firmware file several times: once for the header it shows, once for the block count, and again on each device when the blocks are loaded. If the file changes during a long run, devices can get bytes that differ from what was announced and checked. A file with nothing after its 16-byte header is accepted and yields a blank or empty image. Nothing stops the firmware file, the --trace file and the --read-flash output from being the same file, so one can overwrite another. All of this should be refused or made consistent before any device is touched.

Today `CheckFirmware` in the command-line tool first runs `FileOpenError` on the path. It then reads the header text with `image::ReadHeaderText` and calls `image::LoadFirmwareImage` on the path to get the block count. Each run's job gets only `firmwarePath` and the header string as `fileVersionText`. The connect procedure later calls `LoadFirmwareImage` on the same path again and only treats `LoadResult::OpenFailed` as a failure. So the header in the start line, the count in the JSON and text summaries, and the blocks written to each device come from separate reads. A file replaced or truncated mid-run therefore gives inconsistent results with no warning.

The fix is to read the file once, up front, into an in-memory firmware object holding the header text and the image bytes. That object is shared, read-only, with every job. `LoadFirmwareImage` then works from those bytes rather than from a path. Re-checking the file's modification time before each load is the other option, but it only detects the race; holding the bytes removes it. The reader can also report that the file changed while it was being read, which becomes its own error text. I'll move `FileOpenError` out of this file next to the new reading code, because it is still needed for two things. It explains a "not opened" failure, falling back to "cannot be opened" when it finds nothing wrong. It also fills `fileError` when a device reports `kLoadFileError`.

A file with no image after the header should not load. Sizes 0, 5, 10, 11 and 16 currently give zero blocks or one block of fill. The loader should return a no-image result and reset the count instead. In that case the bytes were read but are unusable, so the user-facing message says "cannot use the firmware file" rather than "cannot read". The check in `main` therefore switches from "no header" to "error non-empty". The text summary still dereferences the firmware object, but it only runs after that check has returned on any error, so the object is present there. The JSON start line prints a null header when no bytes were read.

The connect procedure needs a matching change. It loads from the shared bytes when they are given. When they are not, as in the window, it reads the selected file itself. It also refuses a file whose header differs from the one read at selection. Every failure leaves the table blank and disables the upgrade, as the existing `OpenFailed` branch already does.

The duplicate-file check runs right after the same-link check, before the trace file or the read-flash output is opened for writing, since opening those for writing could truncate the firmware. Two names count as the same file if they share a device and inode, which also catches symbolic and hard links. When neither file exists yet, their weakly canonical paths are compared. When exactly one exists, they cannot be the same file. The message goes through `usageError`.

Tests should pin down several behaviours. Loading files of 0 to 16 bytes gives no image and a count of zero, even after an earlier successful load, and leaves the table blank. A load from bytes already read is unaffected by rewriting the file afterwards and still gives 124 blocks for a 1 MB file. A missing file reports not-opened with ENOENT. The header text from the new reader matches `ReadHeaderText` in every case. The block-count table no longer lists the short sizes.